Typing a shared folder's name without the trailing slash, such as "/muzyka", fails today instead of opening that folder's listing. Only "/muzyka/" works. A request for the bare name should lead to the folder's listing, the same way a subfolder named without its "/" already does. A real file with that name inside the shared folder should still win. Protected folders and parent-rule cases must still answer not found.

When the last segment is non-empty, the handler today checks only whether diskPath is an existing folder. If it is, it redirects to the name with a "/", or answers NotFound when ParentRuleApplied or protected_ contains the path. Otherwise it hands diskPath to deliver.File. For "/muzyka", the resolution probably picks the shared folder and treats "muzyka" as a name inside it, so diskPath points to a non-existent entry under where.Root. The request then falls through to deliver.File and probably fails there. The folder the user meant is where.Root itself, and the existing-folder check never looks at it.

I'll keep the existing-folder case as it is. I'll add a second case that falls back to where.Root, and only when all of these hold: where.SharedFolder is set, the decoded path has exactly one '/' (so only the top-level name, counted with a byte-counting helper from ByteText.h), no file exists at diskPath (so a real file "muzyka" inside the share still goes out), and where.Root exists as a folder. Both cases then share one branch. The protection check must use the folder actually named, the shared root, not diskPath, or "/prywatne" would redirect instead of 404. Tests should pin down that "/muzyka" redirects with the right Location, that "/prywatne" gives 404, and that a same-named file is still sent.